With the editor open, a meter fed a steady sine keeps redrawing at every idle tick, even though nothing visible changes. The bar's end ripples by tiny fractions of a pixel under the hold line, and the meter treats any change at all as a reason to redraw. An open editor on a held level should cost little more than one showing silence. The meter should redraw only when a level moves what the renderer would actually draw differently. Slowly moving levels must still look exactly as if every frame were drawn.

Today SetLevels turns a channel's levels into ShownLevels: the bar's and the hold line's ends in device pixels, clamped a hold thickness past either end of the bar, plus the peak text. It compares that with the last drawn state using the defaulted operator==. That is exact float equality, so any sub-pixel wobble of a level dirties the control. The header comment promises redraws only for a move of a device pixel, but the code never rounds anything. A steady sine's level jitters a little from tick to tick, so the meter repaints about 50 times a second for nothing.

Rounding to whole pixels would be wrong, because the renderer anti-aliases. An edge that moves a quarter pixel changes the shading of its boundary pixel, and skipping that leaves a visible stale edge. The right bound is the renderer's own resolution. Coverage is 8 bits deep, so a move of less than 1/256 of a device pixel changes no pixel by more than one rounding step. I compare bar and hold against what was last drawn, not against the previous tick. A slow drift then builds up until it passes the bound and cannot creep by unseen. mShown changes only when the drawing would differ.

The steady sine needs more than that, because its ripple is bigger than 1/256. The bar's end sits under the hold line, though, and an opaque line laid over with the plain blend hides it. The line's middle covers pixels whole out to half its thickness minus a pixel of shaded fringe, and I subtract a small margin for vertex snapping and float interpolation. If the bar end is within that distance of the hold, it is under the line. When the bar's rect lies on whole pixels, nothing of the end shows there, so any move is invisible. When the rect's sides are off whole pixels, a side pixel of coverage c shows at most c²(1−c²) ≤ 1/4 of the end's change, so four edge resolutions is the bound.

This needs two more facts in ShownLevels: whether the hold line is drawn at all and whether the bar is under it. An inverted channel draws its hold only with a non-empty bar. A change in either fact, or in the peak text, always redraws. Because two states are now "alike" rather than equal, operator== goes away and a LooksAlike helper takes its place. A few edge cases matter. If the hold colour is not opaque or mBlend is not the plain IBlend, the bar is never treated as under the line. With a thin line at small scale the covered distance goes negative and the case never applies. A NaN position must count as a difference, so I write the test as !(… < resolution). A disabled bar should return only the peak text, before any geometry is worked out.

Separately, SetParamValue should no longer lean on the ParamNormalize header. I want its rules written out in this function. A NaN is ignored. The value is clamped to the parameter's range before it is snapped to the step, and a step of 0 snaps nothing. The normalised result is clamped to 0..1 because a snapped end can fall outside the range. Whether other code still uses that helper needs a look.

The test should draw a slowly moving meter two ways: every frame, and only when it reports itself dirty. Every pixel should agree within one step while levels move, and quiet phases should trigger no redraw. The phases are the sine's ripple under the hold and a drift well below 1/256. I want it both on and off whole pixels. A benchmark input with a gliding sine can then check that real-world cost stays bounded.